The link scanner reads pages with old rules that were written for plain HTML of long ago. On present-day sites it misses links or resolves them wrongly. It also fetches with no User-Agent and no Referer, so many servers refuse the request or serve a different page. Users want an option in the options menu to find links the way a browser does. When the option is on, links should resolve against the page's real address after redirects. Requests should look like a browser's, carrying the page where each link was found as the Referer. File items should be named the modern way. With the option off, behaviour must stay exactly as it is today.

Today ParseDocument takes a base, the document's directory, and walks the text with TMarkerWalk using the classic rules. The callers pass DocumentDirectory of the address they asked for, not the address the client ended up at. After a redirect, relative links are therefore resolved against the wrong place. The requests carry no User-Agent and no Referer at all, which many current servers hold against the client. The need comes from the scanner and the headers together, so I am treating it as one option, Findlinksasabrowserdoesmodernpages1, with its own click handler in the options menu.

I don't want to bend the classic walk. Its shortcut treats any ".." as already present, and that is wrong for resolved addresses, where ".." can sit in a query or a file name. So I am giving ParseDocument an optional `address` parameter and branching early into a private ParseModernDocument that works from the ModernLinks output. The parameter defaults to empty so existing callers still compile, and an empty value falls back to the base. The modern path searches the lists instead of taking the shortcut. It keeps text order, sets LastFileLink even for a duplicate, and respects ParseMain versus ParseLinked the way the classic rules do. While it runs, FModernScan is set through a scoped rollback so that the new file items get modern names. That does not reach ResetFile, which chooses between ModernFileName and FilNavn by the option itself.

For the Referer I store, per address, the page where the modern scanner first found it, in a QHash FReferrers with a public ReferrerOf accessor. Insertion happens only when an item is actually added, so the first finder wins. ButtonStartClick clears the map along with the file list. SetModernHeaders writes LocalProgram and Referer on a THeaderInfo. When the option is off it clears both, so a client reused after the option is toggled does not carry stale browser headers. Every HttpDoc->Get gets a SetModernHeaders call just before it, and the parse calls pass HttpDoc->Url as the final address. In the one-level-up loop the final address defaults to the link, since a failed Get leaves no Url worth trusting.

Downloads need the same care. A content type from the server can give an item a better name, so I am adding NameFromContentType(int, const TDownloadOutcome&), forward-declaring TDownloadOutcome and THeaderInfo to keep the header light. The download engine probably needs the headers too, and the small-file discard now looks at status and content type. That still needs a look wherever the engines take their header records. ReadSettings is getting a ReadGeometry helper, probably so the new option can be persisted without growing that function further.

Tests should pin down a few things. With the option off, parsing and the request headers must stay identical to today. With it on, a redirected page should resolve relative links against the final URL. A ".." inside a query must not be taken as a duplicate. The first page that finds a link should become its Referer, and the map should be empty after a fresh Start. Toggling the option off should clear User-Agent and Referer on the next request.